The list command builds the whole listing as one string before writing any of it. With a very large reminder list, the full text sits in memory at once. The output should be written out in pieces as it is built, so memory stays bounded no matter how many entries there are.

Right now RunList reserves entries.size() * 64 bytes and appends every line to one std::string through AppendLine. Only then does it call out.write once and flush. Both the reservation and the final size grow with the number of entries. A long list therefore holds its whole text in memory before anything reaches the stream.

I'll keep the one buffer but reserve a fixed size of 64 KiB plus some slack for the line that crosses the threshold. After each AppendLine, once the buffer reaches 64 KiB, I write it and clear it; clear() keeps the capacity, so there is no reallocation. The existing final write sends the remainder, which may be empty. Then the flush and the !out check run as before, so a stream failure during any piece still shows up through the stream state. Writing each line straight to the stream would avoid the buffer entirely, but it costs many small writes. monthFirst is still computed once.

A test should list enough entries to cross the threshold several times. It should check that the output is byte-identical to the joined lines, with no line split or lost at piece boundaries. It should also cover the empty list and a stream that fails partway through.